The file-layer error messages ("Disk full", "Read beyond end of file") are hard-coded English. Meanwhile the rest of the program speaks Czech and is moving to switchable languages. These messages should read like the rest of the interface and follow the chosen language, so that a full disk or a truncated file is reported in words the user understands.

Right now `ZapisVse` throws `ChybaSouboru("Disk full")` in two places. One is when `write` returns 0 or fails after some bytes were already written. The other is a plain zero return. `Soubor::Precti` throws `ChybaSouboru("Read beyond end of file")` when `read` hits end of file before `n` bytes. These are literal English strings. Other user-facing text in the program is Czech and is now being routed through `Tr` from base/Preklad.h. Examples are the pause note, the top-score name dialog and the SDL sound warnings. So these messages would stay English whatever language is chosen.

I will include base/Preklad.h and wrap the messages in `Tr("ChybaSouboru", ...)`. The source text becomes Czech, "Disk je plný" and "Čtení za koncem souboru", so it matches the other source strings. I use the exception class name as context so translators see where the text appears. Both disk-full throws share the same string, so one translation entry covers them. The `Selhani(errno, cesta)` path is left alone here, though its messages probably deserve the same look. A test should check that a short write and a short read throw `ChybaSouboru` with the translated text, which is the Czech text when no translation is loaded.